The Qt window end-to-end tests cover drawing and mouse handling of listed calls. They do not check how incoming calls are treated according to the user's settings. Four behaviours go untested: with the reject hotkey enabled, a call must stay pending so it can still be rejected; a repeat call from the same number within a few seconds must not add a second entry; a call with no number must show the configured unknown text; and a caller marked for rejection must be listed and then handed to the reject command. A regression in any of these would go unnoticed.

The fixture already has what I need: a simulated ISDN card (`sim`), a `settings` object with a caller directory, `create()` for the window, and a `placeCall` helper. `placeCall` always sends CIP 16 from the given number to "5551". `runUntil` polls a condition with a timeout. There is no way to just let the event loop run for a fixed time, and no way to place a call with a different service indicator. I need both for the cases I want to cover.

For the duplicate-call case I need to prove that something does not happen. The second call from the same number must not create a second list entry. A `runUntil` on the count would only time out, and it reads badly as an assertion. So I will add a small `runFor(duration)` that calls `runUntil` with a condition that is never true, then check the count afterwards. I will first wait until the simulator shows the second call has a leg. That way the window has definitely seen it before I let things settle. A 300 ms settle is a guess, but it is short and matches how other waits here work.

For the anonymous analogue call I will give `placeCall` an optional `cip` parameter that defaults to 16, so every existing caller stays unchanged, and pass 4 with an empty number. The list line should start with "<unknown>". I check that with `rfind(..., 0) == 0` so only the prefix matters and the rest of the line can carry time and other columns.

For the reject path I set `RejectHotkey` and `InitAfterEveryCall`, and add a directory entry with `Reject = 1` and name "Werbung". I register a command handler for `monitor::command::Reject` that records its argument. The handler should receive exactly `monitor::AutomaticReject`, and the line should contain the name. The leg's `reject` should still be 0xFFFF, meaning still pending, because the real reject comes from the command's response and not from the window itself. The same 0xFFFF check applies in the first case: with the hotkey on, the simulated AVM card alerts and leaves the call unanswered, so F12 could still reject it. After the first and the anonymous hangups I wait for `window->ring().ringing` to clear, so that ring state from one case does not leak into the next.

Edge cases to watch. The "same call within five seconds" rule depends on timing, so the second call has to come straight after the first hangup, not after a long wait. The marked number is stored with a leading 0 ("0900111222") but dialled without it ("900111222"). That relies on the prefixing the window already does for the known number, and the test fixes that behaviour in place. I will read the list lines by index, so the order (known, anonymous, marked) is part of what the test asserts.